An empty line placed between two labels in a postal list file (tdlist.dat, zonelist.dat, scflist.dat and the like) is now read as a label. Every label after it moves to the next number, and tags get the wrong destination. Loading should reject such a line, name the file and line, and stop the run without asking the user to continue. An empty line after the last label should stay harmless.

For counted postal lists, the rule in postalRules accepts any label that passes printable and form.usable. An empty string is made only of printable characters, so it passes that check. Whether form.usable rejects it depends on each form; for tdlist and zonelist it evidently lets an empty label through. labelCount stops at the last line that holds something, so trailing empty lines are already ignored. An empty line before that point is counted as a real label. I will add a small present check and require it first in the rule. labelRuleProblem will also name the empty case ahead of the control-character message. I am not relying on each form to reject empty labels, because the danger is the numbering, and that applies to every list.

Settling faults normally offers to use the installed line. Here that would keep the later labels shifted. So loadTables has to detect a postal-list fault that holds an empty string and settle it with DamagedLines::Stop. Tests should check the fault text "line 5, holds \"\"", that the run exits with status 1 and no question is shown, that the files are untouched, and that an empty line at the end still runs fine.